Writing record lines re-escapes every field name on every record, even though the names are fixed and the same for every record written. Saving many schedule items or date fields repeats that work each time. Name escaping should happen once per name and be reused, with the written text staying byte-for-byte the same.

Today TRecordLineWriter::WriteString takes a plain string_view name. For every non-empty field it writes the comma unless the field is the first, runs AppendEscaped over the name, then pushes '='. WriteInteger and WriteBool both go through WriteString. Callers such as TDataTvScheduleItem::AppendRecordLine and TDateTimeCtrl::AppendRecordText pass the same constant keys for every record, so the name escaping is repeated needlessly. I plan to add a small TRecordName type that holds the escaped name plus '='. The writer methods will take it and append its text through a shared Name helper that writes the separator first. I am making the constructor explicit so a raw string cannot slip through unnoticed. Callers build their names once, in a function-local static.

Integers and bools can skip WriteString altogether, because digits and '-' are never escaped. They must not fall into the empty-text early return either, and their digits never produce empty text anyway. The existing test compares against TStringListEx::JoinText. It has to wrap each name in TRecordName and keep the awkward cases: a name containing a comma, an empty value that writes nothing, and INT_MIN.